Commands run through kelo's session shells inherit kelo's whole environment. That includes the variables project.yml reads through `${env.NAME}`, such as API keys, which belong to kelo and not to the commands it runs. It can also include the addresses of the user's session servers, such as tmux, the SSH agent, D-Bus and the display. Neither set should reach a session shell, whether it is a shell inside the walls or a one-off shell for a call approved outside them. Everything else must still pass through unchanged, including PATH and HOME and variables whose names only resemble the dropped ones.

Today `ShellSession::spawn` takes the session key, directory, shell path, interactivity, limits and optional walls. It has no parameter for names to leave out of the child's environment. `ShellPoolSettings` carries nothing of that kind either. Whatever kelo resolved from the environment while reading project.yml therefore reaches every shell. I am not sure the existing filter exercised by `WhatTheFilterKeepsAndDrops` removes the session-server variables (TMUX, SSH_AUTH_SOCK, DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XAUTHORITY and similar) in every spawn path. I need to check that and extend it if it does not.

I plan a `withheld_env` list in `ShellPoolSettings` that is passed to `spawn` from all three places: `run` for a fresh session, `prestart` for spares, and `run_outside`. It has to reach `run_outside` too, because an approved call outside the walls must not get the credentials either. I prefer this to having the config layer unset variables in kelo's own process, because kelo still needs those values itself. The list is filled in `shell_pool_settings` from `config.env_read`. `interpolate_env_only` gains an out-parameter for that: each name it replaces, once, in order, ignoring comment lines and look-alikes such as `${ENV.X}`.

Matching must be by exact name, so SSH_CONNECTION_X, DISPLAY_NAME and TMUX_CONF stay. PATH and HOME are never withheld even if project.yml reads them, since no shell works without them. The test should set the session-server variables, a withheld key, and some near-miss names, and put PATH and HOME in the withheld list. It should then run `env` in a session shell and in an outside shell. It should check that the dropped names are absent, that the near-misses are present, and that PATH and HOME are present exactly when the parent process has them.